When the cockpit loses the keyboard while a key is held, the command that key started keeps running. Examples are a screen opening over the cockpit, a landing that shows the planet screen, or the window being deactivated or hidden. The key's release goes to another window, so the ship keeps thrusting or turning, the guns keep firing and the engine sound keeps playing. Every held cockpit key should be treated as released the moment the cockpit loses the keyboard, exactly as if the player had let go. Commands that no key holds, such as autopilot thrust or a joystick turn, must not be touched. A real release arriving later should change nothing.

Right now the cockpit's key handlers are stateless. Form_KeyDown runs the press through the key-down table and Form_KeyUp runs the release through the key-up table. Whatever a row sets (ThrustMode, TurnCmd, FireKey, and the engine sound tied to them) stays set until a matching KeyUp arrives. If a dialog, the planet screen or another application takes the keyboard, that KeyUp never arrives. So a held Up, Left or Space keeps acting behind the new screen and after the player returns.

I can't simply zero thrust, turn and fire on focus loss. The autopilot sets ThrustMode itself and a joystick sets TurnCmd, and clearing those would be wrong. The cockpit has to remember which keys are actually down and release only those. I'll add a bitset of key codes on Game, HeldKeys, sized 256. A key counts only if its release ends a command, and the key-up table already encodes that. So ReleaseEndsACommand asks whether any release row answers the code, with modifiers ignored, and rejects codes outside the bitset. Form_KeyDown sets the bit before evaluating, because a press can open a screen mid-evaluation, and that screen's release must already see the key as down; Ctrl+S is not such a press, since S is never held. Form_KeyUp clears the bit. ReleaseHeldKeys copies and empties the set, then calls Form_KeyUp for each held key in release-table order. That gives exactly the result of the real releases, including the engine sound stopping, and makes a second call or a late real release a no-op.

The alternative is releasing keys from each caller that opens something, such as landing or the save dialog. That scatters the fix. The screen host is where every non-cockpit screen gets opened or shown, so I'll release held keys there, in both open and show, skipping ScreenId::Cockpit itself. The cockpit widget also needs to react to WindowDeactivate, Hide and FocusOut. FocusOut moving between the cockpit's own child controls must not release, since those releases still arrive. The focus reason can probably tell these apart, but that part still needs a careful look in the widget code.

There are several edge cases. Auto-repeat presses just set the same bit again. When the game has ended (CurShip not in Ships), presses shouldn't be recorded, and a release with no flown ship must still empty the set. Keys like S, W, L, T, Return, N and digits have no release row and must never be held. A landing on a running route shows no screen, so the keys stay held and fire continues. That is correct because the cockpit still owns the keyboard.

On tests, a parameterised case over Up, Down, PgUp, PgDn, A, Z, the arrow turns, Space and a few combinations should compare ReleaseHeldKeys against a twin game that received the real releases. After that, later real releases and a second ReleaseHeldKeys should change nothing. Other tests should pin that autopilot thrust, a joystick turn and the engine loop survive with nothing held, and that a key already released stays released. They should also check ReleaseEndsACommand's bounds, that modifiers don't matter and that auto-repeat is handled.

Ctrl+S should release Up and Space before the save screen appears and still move energy to the shields. Landing should show fire and thrust already off when the planet screen opens. At the widget level, deactivate, hide and window-level focus loss should each release, and an internal focus move should keep the keys.